When another station holds a record or file lock, this station waits at least half a second before trying again, even though such holds usually last only a few milliseconds (a record written, a number reserved, a posting's lines appended). On busy networks these half-second stalls add up and make every append and lock feel slow. A short hold should cost about as long as the hold itself, while long waits should behave and look exactly as they do now. Also, failures in the delete, blank-append and record-append steps should no longer be silently discarded.

RetryLoop shows the wait message with the alias, starts the timer from `wait`, and then loops. It calls the attempt, sends errors other than a held lock to their handler, and stops when the lock is taken. Otherwise it calls `net::Pause` for `kLockPause`, 0.5 s, and checks `TMRC_TEST`. So the first failed try always costs half a second. Most of the time the other station lets go a few milliseconds later, so most of that half second is wasted. Because LOCK_REC, the append and the recycling all go through this loop, the delay lands on the most frequent operations.

The simplest option would be to lower `kLockPause`. But `net::Pause` also switches the indicator with WAIT_MESS 2 and 3 and reads the keyboard through `WaitKey`. A short pause would make the indicator flicker and would hit the lock far more often during a long hold. I would rather add a short quick phase before the first real pause. A counter in the loop allows `kQuickTries` (60) retries after a failed attempt, with a 1 ms `sleep_for` between them, and then falls through to the old pause. Sleeping, rather than spinning, keeps the CPU free and limits the load on the shared file. Once the quick tries are spent, the pauses and what is shown and read during them are unchanged.

Edge cases. The quick phase skips `TMRC_TEST`, so even a very small `wait` allows about 60 ms of trying before the timer can end the loop. That is small next to the half second that already comes before the first timer check. The quick check sits after the error handling and after the success check, so an error still goes to its handler first, and a success still breaks out at once. A lock held for a long time now costs roughly 60 ms more before the first pause. No key is read during the quick phase, but the phase is too short for that to matter. The wait message set at the start stays on screen throughout. Each call to RetryLoop has its own counter, so the quick phase happens once per lock request, not once per pause.

While I am here I add a comment to `net::Pause` explaining the discarded `WaitKey` result: a key only ends the pause early and carries no meaning. That way the `(void)` does not look like a forgotten check.

DELETEL, APPENDEL and RECORD_APP still wrap their engine calls as `(void)Guard(...)`. Guard hands the error to the handler, but the status is thrown away and the function carries on. Other modules are moving these calls to `Ensure`, and I follow that pattern for the replace, delete, go-top, revive, append-blank, select and unlock calls. I expect `Ensure` does not let execution continue silently after a failure that was not recovered, but I still need to check its exact contract. In particular, I need to know what RECORD_APP's caller sees if selecting back to `caller` fails.

Tests should cover four cases. A lock released after a few milliseconds is taken without `net::Pause` being called. A lock held past the quick phase leads to the usual pauses, and the timer still ends the loop. An attempt error is still routed to the handler and retried when the handler asks for it. A failing call in DELETEL or APPENDEL now goes through `Ensure` instead of being ignored.